In the high-resolution replay window, pressing Enter or the keypad's Enter does nothing today. Only clicking OK accepts, only Esc cancels, and the arrow keys step the scale. Other windows in the program accept on Enter, so this one should too. It should replay at the chosen scale and record one step, unless the keyboard focus is on Cancel. In that case Enter should cancel, just as Space would.

TForm17::FormKeyDown handles Right and Left to step the scale and Escape to call Button2Click. Any other key returns false, so Return and Enter fall through and nothing happens. I will add both keys to that switch. If focusWidget() is Button2, the key calls Button2Click. Otherwise it calls Button1Click. The alternative is to make OK the default button. I prefer the explicit branch because it keeps all of the window's keys in one place, next to Escape, and it makes the focused-Cancel case plain. If a replay is already running (replaying_), Enter is taken and ignored, so a second press cannot start the replay again. The header comment on FormKeyDown also needs to mention Enter.

The test runs three cases in one loop, each under SCOPED_TRACE. For each case it loads 140-wide panes, shows Form17 and sets TrackBar1 to 200. It then focuses OK or Cancel and sends the key with QTest::keyClick. The cases are Return on OK, Key_Enter with KeypadModifier on OK, and Return on Cancel. In every case the window must close afterwards. Accepting must make Image2 280 wide and add one step, and Cancel must leave it 140 wide with no new step. h.AbortRender is reset at the end of each pass so the next case starts clean.